When the RTF reader meets a paragraph with list attributes or a link, it builds that run's whole attribute set from scratch. It does not reuse the shared set for the same formatting. Adding entries to an attribute dictionary also costs a full copy and re-sort. I want two things. First, a cheap way to add entries to an existing dictionary, taking them the way `make` takes them: the last of a repeated key wins, null values are dropped, and an added key replaces the existing one. Second, the reader should build per-paragraph sets on top of the shared formatting set. The result must still be identical to one set made from all the entries, hash included.

Today `dictionaryByAddingEntriesFrom` copies `m_entries`, appends the other dictionary's entries and hands the lot to `make`. That means sorting and de-duplicating again, even though both sides are already sorted and unique. In `DKRTFAttributeBuilder::stringAttributes`, a set with list entries or a link counts as not sharable, so the shared lookup in `m_sets` is skipped. Every such paragraph then assembles all of its formatting keys again, plus the list entries. Such a set must be new, because the writer tells lists apart by their list objects. Its formatting part, though, is exactly the shared set.

I'll split the formatting lookup into its own function that returns the shared set. The paragraph's own entries, the list attributes and the link URL, then get added on top. For the adding itself I want a private `merged` that walks two sorted, unique vectors in one pass. On a tie the added entry is kept and the own one skipped. Calling `make` on the concatenation would work but sorts again. Repeated `dictionaryBySettingValue` would build a dictionary per key. The public variant taking a loose vector must first bring it to `make`'s form: sorted, last of a key winning, nulls gone. So it runs the entries through the same normalisation before merging. An empty result has to return the `empty()` singleton, and the vector should hold no spare capacity, since sets live as long as the text.

The risky parts are agreement with `make` in three places. Key order is one. The hash is the second: the constructor must compute it as `make` would. The third is the null case. A null added for a key the base already has is simply dropped, as `make` on the concatenation does once the added side is normalised. The base must never be mutated.

The test should build, for several sizes, a base and an added list. The added list should hold keys overlapping the base, a repeated key whose last value differs, and a null value. Both adding functions should then match `make` of the base's entries followed by the normalised added entries, entry by entry and by hash. The test should also check that the base is unchanged, and that adding only a null to the empty set gives back `empty()` itself.